On the take-part detail screen, when a comment page times out and goes out again, the first request's reply can still arrive after the resend's reply has been shown. Today that late reply probably gets appended as well, so comments appear twice, the row count grows and the next page to ask for moves on. The wanted behaviour: each comment shows exactly once, and the page counter reflects only the reply actually taken.

As far as I can tell, the detail screen's paging appends whatever page reply arrives. It does not check whether that reply belongs to the request still outstanding. When page 2 times out, the screen resends with PageNum "2" and takes the resend's answer, which brings the comments to ten and leaves the next page at 3. The original request's reply can still come in afterwards and would probably be appended a second time. The list would then duplicate comments and advance pageToRequest past 3. The guard should probably tie each reply to the request that is current: a reply from a request that has been superseded by a resend is dropped instead of merged. I prefer that to de-duplicating comments by id, because that would still wrongly move the page counter. Other paged lists (the share list, the posts detail) are getting the same treatment alongside, so the approach should probably match theirs.

The test pins this down. It gives a first page with maxPage 3 and eight comments. It holds the reply to the page-2 request and triggers the end-of-list scroll twice, then waits for the second request. It sets the reply for the resend and lets the time-out pass. It checks that the last request asked for PageNum "2" and that there are ten comments. It then releases the held reply and waits briefly to see whether anything changes. The expected result is still ten comments, eleven rows in section 0, and a pageToRequest of 3.